When the watched folder itself is deleted, moved away or its drive unmounted, the file-system event stream gives the caller no clear sign of it. The stream should report that the folder has gone, as its own kind of event, and then report nothing more, so callers can react instead of waiting on a dead watch.

Today FileSystemEvent carries only a path and an overflow flag. In the inotify stream, readEvents loops on read with no way out for a vanished root. A self-removal or unmount of the root's watch is handled like any other event on a watched folder, and an IN_IGNORED on the root probably just drops the watch quietly. I want a third field, folderGone, with path set to the folder. I'll treat a folder later put back at the same place as a different folder and not re-watch it. Re-watching would need polling for the path and could attach to an unrelated directory.

So when the depth-0 folder sees IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, I add one gone event and set gone_. Later events in the buffer and later reads stop, and the notifier is disabled. Batch's dedup key has to include the new flag, because a folderGone event on root_ must not merge with an ordinary event on the same path. A test should remove the root and expect exactly one folderGone event and silence after it.